Generating boot entries currently goes straight to deployment, with no check that the boot-side store directories are usable. If they are missing or wrongly set up, the problem only appears partway through writing. The generate command should check those directories first and fail with a clear error before writing anything.

Today run_generate_command, after the superseded-snapshot early return, calls generate_with_provider(context) directly, and that writes the deployment. Nothing verifies beforehand that the store directories it writes into are in a usable state. A bad directory is therefore found only mid-generation, after some work may already have landed. The gc command is getting the same precheck from a shared helper in the bootloader store-permissions header, and I want generate to use that same helper, bootloader::check_store_directories(context), rather than write its own version.

I place the call after the superseded-event return so that a skipped run is not failed by a check it never needed, and before generate_with_provider so that nothing is deployed when the check fails. It probably runs under the boot lock the command already holds, but that is worth confirming. A test should show that generate fails with the check's error and leaves no new entries when a store directory is wrong, and that a superseded event still skips without running the check.